The one-line function definitions in the logging and message-sink code, where the body sits on the same line as the signature, do not match the project's brace style. They should be reformatted so each body sits on its own line. This keeps the code consistent and easier to read, step through and diff, with no change in behaviour.

Right now gf_log, gf_logLine and gf_logContinue are each written on a single line, with the braces and the lf_write call beside the signature. Each one forwards to lf_write with a different prefix: an empty one, logPrefix, or kContinueIndent. Only gf_logLine passes true as the final argument. The same compact form appears in the inline gf_logView in the header and in gf_showMessage, gf_showError and gf_clearMessage, which forward to lf_sink(). Nearby functions such as gf_flushLog already put the body on its own line, so these short forwarders are the odd ones out.

I am only expanding each body onto its own line. Signatures, arguments and call order stay exactly as they are, and I am not merging or otherwise refactoring the wrappers. The prefix and the true/false flag for each logging call must be carried over unchanged. The header comments describing the output of gf_log, gf_logLine and gf_logContinue stay where they are. No new test is needed, because behaviour does not change. The existing build and logging tests should still pass, and that is the check.